The job list carries rows over from one load to the next: loading resets a count but leaves earlier rows in place, so a job whose start date is null keeps whatever an earlier load left in that slot. Each job record also holds many columns nothing uses, and whether a job is a header is kept as the text "Y" that every caller has to compare against. I want every load to give a fresh list of the active jobs, holding only what the program uses, with header status as a plain yes/no. Stale data should not be able to leak between reports.

Today `ReadJobList` fills a `JobList` passed in by the caller. `restart()` sets `count_` to 0, and `next()` hands back the existing slots to be overwritten. When a column is null, the slot keeps its old value. The current test relies on this: it seeds "1999-12-31" and expects it to survive. `Job` also carries Description, Level, StartDate, Manager, IsInactive, an `Amount` of type `Money` (the only reason `platform/money.h` is included), and the list keeps a `LongestNumber`. The callers I know of read only ID, ParentID, Number, Name and the header flag. I still need to confirm nothing else reads the other fields or `LongestNumber` before I drop them.

I could make `restart()` clear the vector. But as long as the caller owns the list, a stale list can still be passed back in. So I'm having `ReadJobList` return a new `JobList`. `next()` appends a row, `JobCount()` becomes the vector's size, and `finish()` builds the lookups once the last job is in. Header becomes a bool set from the IsHeader column holding "Y". I'll leave the SQL as it is and add a comment saying the other selected columns are read but not kept. With no record set, the result is simply an empty list. Jobs stay numbered from 1, with 0 meaning no job.

Every caller has to change. The jobs command, the report command, `AskAndRunReport`, `ReportOptionsModel::offerJobs` and the headless test move to the returned value and the bool. In the tests, the ReadJobList case should check the count, the header flag on a header and on a non-header, ParentID, and `indexOfID` for a present ID and a missing one. A new table test for `OfferedJobs` should cover:
- an empty list
- a list of only a header
- headers placed anywhere, including last
- repeated numbers, which stay in list order